When I ask to delete a preset, the confirmation box is centred on the header bar. The header bar sits at the top of the window, so the box can rise above the window and cover its title bar. It should sit over the editor, as the Save dialog already does.

In HeaderBar::requestPresetDeletion the MessageBoxOptions pass the header bar itself to withAssociatedComponent. JUCE centres the box on that component. The header bar is a short strip along the top of the window, so centring a taller box on it pushes the box upward, past the window's edge and over the native title bar. The Save dialog is said to sit over the editor, and the delete confirmation should match it.

The fix is to find the enclosing juce::AudioProcessorEditor with findParentComponentOfClass and associate the box with that instead. I am not hard-wiring a pointer to the editor, because the header bar may be hosted outside an editor, for example in a test. In that case the lookup returns nullptr, and the box falls back to the header bar as it does now. The ternary needs a cast to Component* so that both branches share one type. Using findParentComponentOfClass means this file has to include juce_audio_processors, since AudioProcessorEditor is defined there. A test could confirm that, inside an editor, the box's bounds fall within the editor's area rather than above it.